Operation subclasses that get the one-value constructor fast path still pay a lot when the fast path does not apply. The fallback goes through the Python-level `__init__`: it builds a new argument tuple with `self` prepended, makes a generic call, and then checks the result. This wastes work on every non-matching construction. The fallback should behave exactly as the class's ordinary initialization does, with the same accepted forms and the same errors, but without the extra argument repacking and call overhead.

Today `install` stores the class's unbound `__init__` attribute as a leaked `PyObject*` named `init` and replaces `cls->tp_init` with `slot`. When `direct` declines, `slot` allocates a tuple of size n+1, copies `self` and each argument into it with incref, calls `PyObject_Call(init, full, kwargs)`, and then repeats the check the interpreter normally does, that the result is None, raising a TypeError otherwise. This is a full Python call round trip layered on top of what the type's own init slot already does.

The type already has an init slot before I overwrite it. At install time, `cls->tp_init` is whatever pybind11 set up for the class, and that slot in turn dispatches to `__init__` with all its overloads. So I save that function pointer in a static `next` of type `initproc` and have `slot` return `direct(...) ? 0 : next(self, args, kwargs)`. That drops the tuple building, the refcount juggling, and the None check, which belongs to the slot machinery anyway. It also stops holding a strong reference to the `__init__` object for the life of the process.

One edge case needs care. `next` must be read before `tp_init` is reassigned, otherwise `slot` would call itself forever. The ordering in `install` handles that. I should also check that pybind11's inherited init slot is non-null for these classes, which it probably is. A test should construct an op through both the direct path and a non-matching overload, and confirm that bad arguments still raise the same TypeError text pybind11 produces.